Today the decoder's vectorised routines are chosen through the per-maker variant families of the selection table. A current AMD processor without 3DNow! gets only the generic forms even though it has SSE, and the synthesis DCT has no selectable vector form. The vector forms should follow what the processor can actually do, whatever the maker. Switching KNI off should still give the generic forms. There should also be a way to report which form each slot got.

Right now MPSelectCpuRoutines calls MPChooseCpuVariants and then, for each slot, uses `Pick`. Pick returns the generic form whenever the slot's variant is mcvGeneric. Otherwise it returns the fast form, or the AVX2 one where the slot has it and MPHasAvx2Fma says yes. The variant families come from a table that names processors of their time. The existing test shows that an AMD processor without 3DNow! maps to mcvGeneric in every family, so a modern AMD part never gets the vector code. I'll keep MPChooseCpuVariants and the installed choice as they are, for whoever reads the variants. The form installed, though, will be decided by a separate choice. That choice is generic unless the build has SSE2 and the flag word has KNI; then it is AVX2+FMA if the processor has that, otherwise SSE2. I'll expose it in the header so tools and tests can ask for it directly.

Installation becomes a helper that takes the slot, the chosen form and the generic, SSE2 and optional AVX2 forms. It returns the form actually installed. A slot with no eight-lane form, such as alias reduction and the 12-point IMDCT, falls back to SSE2 instead of claiming AVX2. I'll record that per slot and add the synthesis DCT as a seventh slot. A describe function can then print one "name: form" line per slot. The header needs <string> for that. The tests should pin down several things:
- Vendors "cAMD", "ntel" and an unknown one with SSE get the same widest form.
- Clearing KNI gives generic for all of them.
- After selecting with the extensions cleared, the dct and alias slots hold the generic routines and the report says "synthesis DCT: generic".

mp3decode can gain --verbose to print that report and --generic to exercise the fallback.